The detect-setting refresh timer fires every 100 ms for as long as the window is open, even when no slider thumb is held and there is nothing to re-send. An idle window should not be woken ten times a second. The timer should run only while a thumb is held, and its ticks should keep the same 100 ms rhythm counted from the window's start.

Right now CreateComponents starts tmRefreshDetectSetting as a repeating timer with the file-level kRefreshDetectSettingInterval of 100ms. It fires for the window's whole lifetime, even though tmRefreshDetectSettingTimer has work to do only when some slider's live flag is set. I want the timer to sleep by default and be armed only while a thumb is held. I'll make it single-shot and stop starting it at creation. SliderChanging arms it, and each tick re-arms it while any row's live flag is still true. The first tick after release then arms nothing. I don't want to simply start it with a plain 100 ms interval when a thumb is pressed. That would put ticks at press time plus n·100 ms and let the drift add up. Instead each arm waits until the next point of a grid counted from fClock. So I move the interval constant into the class next to a tick-grid member, and SetClock rebuilds the grid on the new clock.

Tests and benchmarks that stop the window's timers would get the timer re-armed by a held thumb. So I need a switch that turns the ticks off, and StopWindowTimers should clear it. Tests should check several things. The timer is inactive at start-up. A press at 1237 ms on a grid starting at 1000 arms a 63 ms single-shot. Ticks at 1300, 1405 and 1499 each arm for the next grid point rather than 100 ms after themselves. After release the timer goes quiet and no more lines are sent.